Several render native numbers inside the family's 166–316 range still have no handler: 183, 193–195, 203, 240, 254, 310, 312, 313, 315 and 316. Scripts that call them get nothing useful. They cannot set an outline renderer's orientation or read the application's font list by index. They cannot set the image cache budget, switch a holder's source link, or find the GUI part behind a linked offscreen layer. They also cannot set a transition item's value, offset a render item, or run move paths on a render item. All of these should work as scripts expect.

The family's number range already runs from 166 to 316, but the entry table skips twelve of those numbers. A script calling one of them reaches no handler. What the dispatcher does with a gap probably needs a look, but the script gets no behaviour either way. Most of the missing natives are thin wrappers over objects the file already reaches through `Renderer`, `GetObjectImageHolder`, `Item` and `ItemAs`, so the job is mostly filling in the table.

Some of them are small. 183 applies only to outline renderers, so I use `dynamic_cast` to `OutlineTextRenderer`. It answers 1 on success and 0 for any other renderer or none, not the `kRenderNativeWrongKind` that 181 gives. 240 calls `EnableLink` on the holder and returns `kRenderNativeNull` when there is none. 310 calls `SetValue` on a transition item. 312 and 313 differ only in whether the offset is set or added, so one template on a bool covers both. The add case uses `ClampedSum` so that repeated offsets cannot overflow. 203 reads a signed megabyte count. Anything below -1 is replaced by the budget the application's settings give. With no application that becomes -1, and with no image loader manager nothing is set.

The font list (193–195) needs state that outlives a call, because 195 hands a script a pointer into guest memory. A shared static buffer would break as soon as two names are held at once. Instead I keep one guest copy per index in a host extension. Refilling the list through 193 clears the copies, and so does destroying the host, so a name stays valid until the list is filled again. Face names come from a fixed-size `lfFaceName` field that may lack a terminator, so I bound the read with `strnlen` over the field's size. 194 writes the name and its terminator into the script's buffer. An index out of range writes an empty string and returns 0. A zero buffer or a faulted argument read writes nothing but still returns whether the name exists.

254 needs a path from a layer back to its owner. I take the holder's linked layer and accept it only if its kind's low byte is `kKindOffscreenLayer`, so a canvas partner gives 0. I then ask the part manager to `FindPart` the control whose `GetImageHolder` is that layer, and return it through `Give` as a `kGuiPart` handle. With no application or no part manager the answer is 0.

315 and 316 use the same words as the sprite move paths 446 and 447, with a render item in place of the sprite. I don't copy that parsing here. Instead the display-object natives generalize `MovePath` and `StartPath` over the target type, calling `StartOnItem` for a `RenderItem`, and export two entry points that I call from this table. Outside this file, `ScriptApplication` gains `Fonts` and `ConfiguredImageCacheBudget`, which the game app implements, and the test rig's app gets settable fields for the part manager, the font list and the cache budget.

Tests should check that 240 turns the link off and back on, restoring the original partner, and that it gives `kRenderNativeNull` for a plain image. 254 should give 0 when the holder is unlinked, 0 with no part manager, the right part once the manager is set, and 0 after relinking to a canvas. The font natives should give 0 with no list, write bounded names with a terminator, empty the buffer out of range, and keep pointers stable until the next enumeration. The budget fallback for values below -1, and offset clamping, are worth covering too.